The code that turns the three input fields (search terms, file types, start folder) into a search query, and that decides whether a search may start at all, has no tests of its own. Its edge cases are easy to change by accident during a refactor: empty or blank terms, case folding of non-ASCII letters, trailing separators on the folder, a path that is a file or does not exist, and the reason text shown when the folder cannot be used. I want that behaviour pinned down exactly as it stands.

The query functions are small, but their behaviour is subtle, and the only other coverage is probably the run-level tests, which go through the headless window. Those tests show that a whole search produces the right calls. They cannot show how a term list is split, or why a given folder is refused. So I want a unit test file for `search/query.h` that calls `MakeQuery`, `MayStartSearch` and `TestRoot` directly, without any window.

For term parsing, the cases should cover every shape of the `;`-separated field. Empty pieces are kept, both leading and trailing, so `";"` gives two empty terms and `""` gives one. Blanks are not trimmed, so `" foo ; bar"` keeps its spaces. Case folding has to handle non-ASCII letters: `Übung` becomes `ÜBUNG`, while `ß` in `größe` stays `ß` and is not expanded. The file-types field is upper-cased as one string, untrimmed and unsplit, and I should state that plainly rather than imply more parsing. The start folder loses exactly one trailing `/`. A bare `/` stays as it is, `//` keeps one slash, blanks around the path survive, and a backslash is not treated as a separator. I'll write these as tables of input and expected output, with the input text in each failure message, so that a broken case names itself.

For start permission I need real paths on disk, so I'll use `FixtureTree` and not fake the file system. The rule the cases encode is this. The first term must be non-empty, and a blank term counts as non-empty. Later empty terms don't matter. The folder must open as a directory. A file, a missing path and a path with a leading blank are all refused. The empty path is treated as the current folder and is allowed, as is `/`. Each case carries a short meaning string so that a failure reads as a sentence. I pass `query.RootPath` to `TestRoot`, not the raw field, because that is how the trailing-slash case stays valid.

`TestRoot` has two further duties worth pinning. It reports why a folder is refused, and the expected texts are the system's wording for a missing path and for a non-directory: "No such file or directory" and "Not a directory". It must also not leak the handle it opens to probe the folder. An empty folder has to count as opening, in case the check accidentally requires an entry. For the leak check, I'll count the entries of `/proc/self/fd` with `ListingOrder` before and after 100 calls. Listing the directory itself uses a descriptor, but it does so both times, so the comparison stays fair. This ties the test to Linux, which seems acceptable for this suite.

The run-level tests already cover how a query flows into the window, so nothing else needs to change for this file. The point is that any later change to splitting, folding, separator stripping or the start rule will break a named case.